When the startup read-ahead runs and the header picture chica.bmp is missing or unreadable, it still reads the grid files and then has to throw them away. The normal, in-place startup never reads the grids without the picture. The read-ahead should follow the same rule: read the grids only after the picture has been read. The outcome should be identical whichever path runs: the same "Faltan ficheros" message, and grids left untouched when there is no logo. No reading should be wasted.

Today `AdelantaRejillas` starts `hiloRejillas`, which probes for the file and loads `logoAdelantado` with `leerBmp24`. It then calls `leeRejillas()` unconditionally and stores the result in a plain bool. After the join, `RepiteInicializaEnlace` uses the read-ahead logo if it has one, and otherwise falls back to `leerImagen`. When there is no logo but the thread ran, it resets `Puntos3` and the three `Rejilla*` grids to empty. That reset only makes up for grids the in-place path would never have loaded. It also leaves the grids empty rather than untouched, which differs from the in-place result.

I plan to make the thread call `leeRejillas()` only when `logoAdelantado` is not null. I will hold the outcome in a `std::optional<bool>`, so that "grids not read ahead" can be told apart from "read and failed". In `RepiteInicializaEnlace` I will take the optional with `std::exchange`, so that a later call cannot pick up a stale result. If the picture is present and the optional holds a value, that value is used. Otherwise the grids are read in place.

This also covers one edge case: `leerBmp24` can fail where `leerImagen` succeeds. In that case the thread skips the grids, the fallback loads the logo, and `leeRejillas()` runs once, in place. The reset branch and the `adelantadas` flag are no longer needed. Choosing `logoAdelantado` only needs a null check, because the logo is exchanged out whenever it is used.

Tests should check these cases:
- With no chica.bmp, the read-ahead path leaves the grids as they were and shows the message.
- With chica.bmp present, the thread's grid result is used and the grids are not read again.
- When only the fallback reader can read the logo, the grids are read exactly once.
- A second call without read-ahead does not reuse an old result.